The main window is moving to building most of its pages only when they are first shown. The GUI test fixture expects every control to be findable by name as soon as the window starts, so it has to keep working. Tests that need lazy construction should be able to ask for it.

This file is the test fixture header. It currently includes MainWindow from gui/app, but the window now lives under gui/shell, so the include has to follow it. The bigger change is in MainWindow itself. Pages such as TabSheet4, TabSheet9, TabSheet10 and the tools page become holders that build their contents on first show. Any fixture test that looks up a control by name right after start would find nothing until that page had been visited.

I am giving the fixture a public flag, everyPage, that defaults to true. When it is set, ProgramFixture::start calls buildEveryPage on the window before showing it. Existing tests then behave as before, and a test that wants to check lazy construction can clear the flag. I prefer this to making every test visit each tab first. The unshownWindow helper and the memory walk also need to call buildEveryPage themselves. A test should confirm that a named control on a lazy page is found straight after start while the flag is true. A second test should show that with the flag false, the control only appears once its page is shown.